Writing a scan report today means the formatter first builds the whole rendered report as one string, and only then is it written out. Large organization-wide scans can produce big reports, so output should be written directly to the destination as it is produced rather than buffered whole in memory first.

In both scan_organization and run_scan, the code calls formatter.format(envelope) (or formatter->format) and passes the resulting string to emit along with settings.output and out. That means the full report exists as a single string before anything reaches the file or the stream. For a multi-account organization scan this can be large, and it is duplicated work when the destination is itself a stream. I want emit to take a callable that receives the target std::ostream, and each caller to pass a lambda that calls the formatter's write(envelope, stream). This keeps emit in charge of picking the destination while the formatter writes straight into it.

Other work is needed outside this file. emit's signature has to change. Every formatter probably needs a write method, and format may then just wrap write with a string stream. Tests should check that the streamed output is byte-identical to what format produced, both for file output and for stdout, and that keeping.keep still runs afterwards.